Every database file the program creates uses SQLCipher's old 1 KB cipher pages. With 4 KB pages, reads and writes run about twice as fast. New files should get 4 KB pages. Existing 1 KB files must still open without any migration step, and the way to open a file by hand in the sqlcipher shell should be written down.

Right now three places open an encrypted file, each with its own copy of the same steps. ac in this file, VeriBaglanti::VeriTabaninaBaglan and dosyaAc each call sqlite3_open_v2, key the connection if there is a password, and run "SELECT count(*) FROM sqlite_master" to catch a wrong key. They differ in small ways, such as flags, NOMUTEX, busy timeout and when registerAll runs. None of them sets a cipher page size, so every file gets the library default. An encrypted file does not store its page size in readable form. That means I cannot read it first and then choose; I have to try one size and fall back to the other.

I'll put the work in one function, sifreliAc. It opens the file, keys it, sets PRAGMA cipher_page_size (4096 unless the caller asks for a size), sets a five-second busy timeout, and reads the schema. It retries at 1024 only in a narrow case: SQLITE_NOTADB, no explicit size, a non-empty file and a non-empty key. The retry drops the CREATE flag. A plain file takes no key, and an empty or new file should just become 4 KB. registerAll stays with the callers because VeriBaglanti does not register functions. kopyala has to open its target with the source's page size, so I'll also add sayfaBoyutu. Tests should cover four cases. A new file reads back 4096. An old 1 KB file opens and reports 1024. A wrong key still fails and gives a reason. An empty file is not tried at 1 KB.